Activity number 12, a word game, cannot be opened today: selecting it brings up no window because no window is registered for that number. Choosing activity 12 should open its word-game window, the same way the other activities, such as Hangman at 9, already do.

Right now registerActivityWindows maps activity numbers to factory lambdas in the ActivityRegistry. Entries exist for tic-tac-toe, Hangman at 9, Form2 at 28, and the splash window. There is nothing for 12, so a request for that activity probably yields no widget. The word-game window class for 12 lives under activities/wordgames as Form6, and it takes an AppContext like its neighbours. The fix that fits is one more registerEntry call whose lambda builds a wordgames::Form6 from the context, plus the matching include.

I'm keeping the generic form-style name and the existing factory pattern rather than inventing a new lookup path, so the registry stays uniform. Form6 still needs to be wired into the build, and I need to check how the registry handles a number that is already taken, in case 12 collides. A test should ask the registry for activity 12 and confirm it returns a non-null wordgames::Form6, while 9 still returns Hangman.